Writing the index file does far more work per line than it should. Nearly every entry is a short word followed by an 8-byte ID, yet each line is assembled as if its lengths were unknown. Indexes have a very large number of lines, so this per-line cost adds up to a noticeable part of the build time.

I want lines to be written more cheaply, at least in the common case of a short word and an 8-byte ID. The index file, and the text that Finish produces, must stay byte-for-byte the same for every input, including long words and IDs of other sizes.

In Sorted, the walk hands each callback a const std::string& taken directly from words_.Key, together with the ID as a string_view. WriteIndexFile packs lines into a 1 MiB piece. For each entry it calls memcpy twice with lengths known only at run time: once for the key and once for the ID. It then appends "\r\n". Each call of that kind probably becomes a library call with its own length dispatch, which costs more than the bytes being copied. A fixed-size copy compiles to a few wide moves.

A fixed 32-byte copy from the key is allowed only if 32 bytes can be read from its start. A std::string's own storage does not promise that. Reading into its spare capacity is not defined behaviour, and padding every stored word inside words_ would enlarge the builder's memory for the whole run. Instead, inside the walk, I copy each word once into a local buffer and zero-fill that buffer to the word's size plus 32. The callback then receives a string_view of the word's real length. The buffer is reused across words, and the copy happens once per word rather than once per entry, because all of a word's bucket entries share it. The callback signature therefore changes to string_view, so Finish's two walks have to take string_view as well. Appending to the text and the size sum already work with a view. The comment on Sorted in the header must state the guarantee of at least 32 readable bytes.

In the writer, the fast path applies when the key is at most 32 bytes and the ID is exactly 8. It copies 32 bytes of key and then 8 bytes of ID at out + key.size(). The ID and then "\r\n" overwrite whatever padding spilled into the line past the key, and "\r\n" lands after the ID. Every other line keeps the exact-length copies. Because the fast path can write up to the larger of 32 and key.size() + 8, which is at most 40 bytes, the flush test and the resize of piece must use the larger of the line length and 40 instead of the line length alone. Otherwise a short line near the end of the piece could write past it. Bytes beyond `used` are either overwritten by the next line or never written out, because AddLine takes only `used - 2`.

The edge cases are an empty key, and keys of exactly 32 and 33 bytes, which sit on the fast-path boundary. IDs that are not 8 bytes must take the slow path. A line that forces a flush must be handled, and so must a first line longer than the piece, where piece grows while used is 0. The rule that skips duplicate IDs within a bucket is unaffected.

Tests should compare the written file against the plain concatenation of key, ID and "\r\n" for mixed inputs covering those boundaries. They should also cover enough lines to cross several piece flushes, with short lines landing just before the piece's end. A further check should confirm that the text from Finish still matches the file.